The workbook export should keep leading and trailing blanks in text cells. It should also cut any cell longer than a workbook allows down to that limit, so the export still succeeds and the file still opens. Neither behaviour is checked today, and either may currently be wrong. Losing blanks changes what users exported, such as codes and names. An overlong cell can give a file that other readers reject. The test that opens the exported workbook in a separate reader should cover both cases, so they stay fixed.

The test WorkbookReadsInAnIndependentReader exports one ordinary table to list.xlsx. It then runs python3 with openpyxl to print the sheet title, the freeze panes, the number format of C2 and every row. It checks what comes back line by line. That covers quoting, embedded newlines, leading zeros and amounts. It never sends a cell with a blank at either end, and it never sends a cell longer than a workbook cell can hold.

Both cases are easy to get wrong when writing the sheet XML. Readers probably drop edge whitespace from a string unless the text element is marked to preserve space. The writer code still needs a look on that. A workbook cell holds at most 32767 characters. Writing more than that may give a file that readers refuse or repair. I want the export to cut such a text to the limit and still report success, not fail the whole export. A user exporting a list is better served by a complete file with one shortened cell.

To cover this, I extend the existing test rather than adding a new one. That way I can reuse the temporary path, the QProcess and the openpyxl setup. The new table has one text column with width 12 and three rows. Row 0 is " 前", row 1 is "后 ", and row 2 is 40000 'x' characters. Amount returns an empty optional. Because row 1 of the sheet holds the header, these rows land in A2, A3 and A4. One python line prints repr of the first two values and the length of the third. The trimmed output should be exactly "' 前' '后 ' 32767". Using plain 'x' avoids the question of cutting through a surrogate pair. The cutting code should still be checked so it never splits one.

Building the column as a brace list of caption, amount flag and width leaves Name out. That probably draws a missing-initializer warning. So I give TExportColumn::Name a default member initializer of = {}, which keeps the short form warning-free without changing its meaning. I also reflow the first python.start call so that the "-c" argument opens the list the same way as in the new call.